The editing tools, including vertex translation, weld, plane cut, the mesh tools and the polygon tools, depend on the whole Editor. They reach directly into its selection vectors and its scene. This couples every tool to the editor's internals, makes the tools hard to test in isolation, and lets them touch far more than they need. Tools should depend only on the narrow set of selection and scene services they actually use.

Today VertexTranslation holds an Editor& and reads context_.selectedPointsIds as a public member, both in onMouseDown and in evaluate, where each valid id gets the pointer offset. The other tools do the same. Weld clears the point selection and pushes the welded point. PlaneCut clears the face selection and pushes a face id. MeshTranslation walks scene()->meshes() itself and calls setSelectedNode. The root cause is that the tools take the concrete editor as their context, so they know its fields and scene layout.

I'll introduce a small ToolContext interface and pass that instead. Selections become accessor calls returning references, so mutating uses like clear and push_back still work. The scene walk folds into meshes() and selectMesh(). I prefer this to forward-declaring Editor, because that would keep the coupling. The headers' make signatures, constructors and stored reference change with it, and helpers like selectedModel must probably accept the new type. Tests should drive a tool with a stub context and check that only valid point ids move and that weld leaves the selection empty when the merged point disappears.